Four problems come up when a skin change goes wrong in the skin manager. A broken skin file raises the reader's bare message, such as "Stream read error" or "data error". That message does not say which skin failed. When loading throws, OnAfterChange is never fired, so a caller that withheld something in OnBeforeChange never gets it back. A change handler that frees the manager leaves the change running on a dead object. And a manager given a skin name that exists nowhere still announces a new skin to forms when it is loaded.

The error should name the skin, the handlers should always come in pairs, and freeing the manager from a handler should end the change quietly.

Today SetSkinName stores the name. If the manager is active, it fires OnBeforeChange, clears SkinData's Active flag, and inside a TFlagGuard on SkinLoadingInProgress calls LoadSkinOrClear. It then sends either the new-skin or the remove-skin message and fires OnAfterChange. LoadSkinOrClear catches everything, clears the skin and rethrows unchanged. So a truncated .skz file reaches the user as "Stream read error", with nothing saying which skin was read. The throw also skips the final Fire(OnAfterChange), which breaks the before/after pairing that callers rely on.

I want the skin name added in LoadSkinOrClear, because that is the one place every load failure passes through. I'll add a catch of Exception that prefixes the message with "The skin \"<name>\" cannot be read: " and rethrows the same object. That keeps its type, so the existing tests that catch EIniFileException or EInvalidGraphic still work; only their expected strings change. The catch (...) branch stays for anything that is not an Exception. Wrapping the error at the call site in SetSkinName would also work, but it would miss other callers of LoadSkinOrClear, which probably include the reload paths.

For the pairing, I'll wrap the loading block in SetSkinName in a try that fires OnAfterChange in its catch and then rethrows. The TFlagGuard sits inside that try, so SkinLoadingInProgress is already restored before the handler runs.

A handler may also free the manager. I'll take a TLifeFlag watch with LifeWatch() before firing OnBeforeChange and return at once if the manager is gone. Nothing after the fire may touch members, and the forms must hear nothing. The OnAfterChange case needs no check, because it is the last statement.

Loaded has its own bug. It announces a skin whenever FActive is set and FSkinName is non-empty. A name found nowhere leaves Active on while reading nothing, so the forms get SMC_SETNEWSKIN for a skin that does not exist. I'll track whether the arrays really hold a read skin in a new member, FSkinRead. LoadSkin clears it at the start and sets it to Found at the end, SendRemoveSkin clears it, and Loaded also requires it to be true. Checking SkinData()->Active instead looks tempting, but it is cleared at the start of every change and is probably set elsewhere for other reasons. A dedicated flag says exactly "something was read". The header comment for Loaded should say that a name found nowhere announces nothing.

The tests should pin down four things. First, the four existing bound tests now expect the prefixed message. Second, a manager built inactive with "Missing", then made active and Loaded, sends no SMC_SETNEWSKIN, reports SkinInfo "N/A" and installs no dialog hook. Third, a handler that frees the manager in OnBeforeChange, then in OnAfterChange, runs under a freed-memory watch. The forms should hear zero announcements when it is freed in OnBeforeChange and one when it is freed in OnAfterChange, and SkinLoadingInProgress should be back to false. Fourth, broken packs should raise the prefixed message with the reader's own text kept: a 12-byte cut file, a half file, a byte-spoiled file and a folder skin with a non-integer SHADOW1BLUR. In each case SkinInfo should be "N/A" and the Before and After counts should stay equal.